When a server closes the connection partway through an uncompressed answer, the download is reported as a success even though fewer bytes arrived than the declared Content-Length. Callers get back a truncated body with no error. Such cut-off transfers should be reported as network failures with a message saying how many bytes arrived out of how many. Also, the last progress report, if it is still being held back by the progress interval, should go out before completion is reported.

Today, when a reply finishes, the code consumes any remaining data, builds the response, and takes the error and error text straight from the QNetworkReply. QtNetwork can end a reply without an error when the connection closes early, so a truncated body is passed on as a normal result. I'll compare m_received against the Content-Length header and, only if the reply itself reported NoError, turn a shortfall into RemoteHostClosedError with text giving both byte counts. The check has to skip cases where the comparison means nothing: HEAD requests, replies already aborted as too large, non-success statuses, 204, and anything carrying Content-Encoding. With Content-Encoding, the received bytes are probably counted after decompression, so they can't be held against the declared length. A missing or invalid length header also means there is nothing to check. I'd rather do the check here, at finish time, than inside the progress handling, so it runs once with the final count.

On the progress side, the progress timer can still have a throttled report pending when the reply ends. Flushing it before reporting the end means listeners see the final byte count first. Tests should pin down a few things: a server that declares a length and then closes early must produce a Network-kind failure with the new message; a compressed or HEAD response must still succeed; and the last progress value must be delivered before completion.